The serial layer cannot wait for queued output to actually leave the wire. It also cannot read or change the driver's own settings, such as its low-latency flag. Without both, the device code cannot time responses on real UARTs, and tests cannot fake either call the way they fake the others.

TSystemCalls is the virtual seam every raw call goes through. TFileDescriptor wraps each one with RetryOnInterrupt and a not-open check, and the tests override the methods to script behaviour. Right now the seam offers TcGetAttr, TcSetAttr and TcFlush but nothing like tcdrain. It has no way to issue TIOCGSERIAL or TIOCSSERIAL either, so the serial device has no path to block until output has drained or to reach the driver's low-latency setting. I'm adding two virtuals. TcDrain mirrors TcFlush. SerialInfo takes the request code and a serial_struct pointer rather than being split into getter and setter, because both ioctls share one struct and one shape.

The header now needs linux/serial.h for serial_struct. The posix implementation forwards to tcdrain and ioctl and keeps the usual contract: negative with errno set. TFileDescriptor gains matching Drain and SerialInfo wrappers. A pseudo-terminal probably refuses TIOCGSERIAL, so callers must tolerate that failure. Tests should pin that the wrappers report not-open on an invalid descriptor, retry after EINTR, and pass the request code and struct through unchanged.